The definitions code uses the word "spec" for too many different things. A key layout is a KeySpec, a file's layout is a FileSpec, and a definition-name entry is a DefinitionSpec. The key text helpers are FormatKeySpec and ParseKeySpec, and the store keeps a spec_ member. On top of that, the whole thing is loaded from a file called CPFSPEC.INI. Inside the parser, one local called `spec` is a raw key string and another is a file layout. This makes the code hard to read and review. The types, helpers and locals should have names that say what each thing is. Parsing, formatting and lookup must behave exactly as they do now.

Right now "spec" is used for at least four different things. The first is the key layout struct: segments plus a unique flag. The second is the file layout struct: name, record_length and keys. The third is the small entry that maps a definition name to a file name and a key index. The fourth is the key text that ParseKeySpec reads, such as "1:10:A,11:8:N;UNIQUE". Definitions::Parse makes this worse. In the [FILES] loop, `spec` is a `const std::string*` pointing at the value of the matching KEYn entry. In the [DEFINITIONS] loop, a different `spec` is a `const FileSpec*` returned by FindFile. Anyone reading the function has to keep checking which one is meant.

The fix is a plain rename with no change in behaviour. KeySpec becomes KeyDef and FileSpec becomes FileDef, because both describe the layout of something. DefinitionSpec becomes DefinitionEntry, because it is just one row of the [DEFINITIONS] section. The helpers become FormatKey and ParseKey. In Parse, the string pointer becomes `entry` and the file pointer becomes `file_def`. I am not adding type aliases for the old names. Keeping both sets would preserve the very ambiguity I want to remove, and these types are internal enough that updating every caller at once is manageable.

Outside this file, the header declares the structs, the defaulted operator== overloads, the Definitions accessors and the two free functions. All of those need the new names, including the value types of the files_ and definitions_ maps. The store takes the file layout in its constructor and keeps it as spec_. That member becomes def_, and its accessor becomes def(). The BtrAccess code that calls file->spec().record_length and file->spec().keys[k] has to switch to def(). OpenFile uses local `def` and `spec` pointers, and `spec` there should become `file_def`. BindKeys and CheckSchema take a `const FileSpec&` named spec, so they change too. I still need to search the rest of the project, especially the tests, for any remaining use of the old names.

Nothing observable may change. ParseKey must accept and reject the same text as before. FormatKey must produce the same comma-separated segments. ToIni must still write "KEY" plus the index, "=", and the formatted key, ending each line with "\r\n". The error messages "bad key … of …" and "bad definition …" stay word for word. FindFile and FindDefinition still upper-case the name before looking it up. The checks in the definitions loop are unchanged: a missing file_def, a negative key, or a key at or beyond file_def->keys.size() all still fail.

One edge case needs care. In Parse, the inner loop over it->second keeps the last entry whose name matches want. After the rename it must still assign the same `entry` pointer, and still break when no KEYn entry is found. I have to be sure the rename does not turn this into a first-match loop. I also have to check that no local named `def_` or `file_def` ends up shadowing a member in the store code.

The compiler catches most of what the tests cannot. Beyond a clean build, the existing tests should stay pinned down. ParseKey then FormatKey should round-trip "1:10:A,11:8:N;UNIQUE". Parse then ToIni should round-trip a small definitions text. FindFile should still be case-insensitive. A definition that points at a key index outside the file's key list should still be rejected.